On first start the program should copy its bundled demo data into the folder it runs from. Today that copying is done by a separate bash script, so it fails wherever bash is missing. Seeding should happen from within the program, never overwrite files the user already has, and report when it copied.

Today main builds the QApplication, registers the record classes, and then opens the main window. It does nothing about demo data. Seeding is a bash script that the tests run against a portable folder, and they check its exit code. Other files in the project are moving away from POSIX-only code, so depending on bash for seeding does not fit. I want the seeding logic in the app itself, as app::SeedDemo. It takes a folder and returns a non-empty message when it copied the demo in, and an empty one otherwise. In main I call it with QCoreApplication::applicationDirPath() before constructing TForm1, so the window finds the seeded databases. Any message goes to stderr, and a quiet run prints nothing.

The tests no longer use a symlink to the demo. They copy it into a portable folder, call SeedDemo directly, and turn its result into a bool. They must pin down three things. A fresh folder gets all the demo files. Existing files keep their bytes. A second start after the user has edited one file and deleted another copies nothing and changes nothing. The SeedScript helper goes away with the script.